When the latest calibration fails to arrive during an automatic run, the run still finishes as complete. It should instead be reported as failed. Calibrations are part of the information download, so a missing one means the download, and therefore the run, did not succeed.

In the test NothingIsErasedThatWasNotStoredWhole, the case "a latest calibration that did not arrive" sets an onRequest hook. On one particular request body, the hook makes the serial engine report a single BadChecksum fault. Today that case expects AutoComplete. So the run counts as a success even though the calibration never reached us, and the information we keep is incomplete. I believe the information download treats the calibration fetch as optional, or it skips over the fault without passing it on. That needs a look in the run code itself, which probably also has to change.

The fix is to have the information download fail when its calibrations fail, and let that failure end the run. I choose this over quietly retrying or marking the data partial because the test's premise is that nothing is erased unless it was stored whole. A run that reports complete with a missing calibration works against that. In the test, I flip the expected outcome of this case to AutoFailed and add a comment saying why. The shared checks in the loop should then confirm that nothing was erased when the run fails this way.